The finished box picture can only be saved as JPEG, GIF or bitmap, and always on white. Users who want to lay the box over their own artwork have to cut it out by hand, and Copy Image gives only a flat picture. I want a PNG save type that keeps the box, with its shadow, on a transparent ground. I also want a choice of ground for saved and copied results: automatic, transparent, white or a chosen colour. Copying should put both an opaque image and a PNG with alpha on the clipboard, so each target application can take the one it understands.

Today `TResultSaver::Execute` takes only the parent, the result view and the result bitmap. Before writing, it calls `ResultForOutput`, which renders the rubberband frame layer into `result` at its current size. `WriteImage` then sends GIF to `SaveAsGif` and everything else to `SaveAsJpeg`. `SaveFilters` lists three entries and `ExtensionOf` knows only .gif, .bmp and .jpg. Nothing in this path knows anything about alpha. The picture it writes is whatever the view drew, which is the box on white.

A single render on white cannot tell a soft shadow apart from a grey pixel. To get true alpha I need the box on white and the same box on black, and then recover coverage from the difference between them. That means the saver must be given the drawings themselves, not just the view. I am giving `Execute` a `TResultDrawings` argument that carries the white render, the chosen background, and a callback that produces the black render. The black render is as expensive as the whole composition, so I make it lazy. It is asked for only when the resolved background actually needs it. A bitmap saved on white must never trigger it.

I am putting the composition into `OutputPicture`. It resolves the background against whether the target keeps alpha, so "automatic" probably means transparent for PNG and white for the other types. It builds the white picture and, only when needed, the black one, then boxes them onto the background. The user may have resized the result with the handles, so both renders have to be scaled to the frame layer, not written at their native size. If no white render was supplied, I fall back to the existing `ResultForOutput` path so older callers keep working. If the black render is missing, or its size differs from the white one, the two cannot be matted. `OutputPicture` throws, and `Execute` shows the message and returns false before anything is written. I keep linear stretching on the output so a later resize of the result stays smooth.

For saving, PNG gets its own branch in `WriteImage`, its own extension, and a fourth filter entry. The filter order has to line up with the `TFileType` values, so I need to confirm that `ftPng` sits after `ftBitmap` in the enum. The other types keep their previous branches. For copying, I am adding `CopyResultToClipboard`. It takes the opaque picture and the alpha picture, sets the opaque one as RGB32 image data, and attaches an `image/png` blob when the PNG encode succeeds. An empty opaque picture leaves the clipboard alone.

Other places need to follow. The wizard form needs a background combo box whose item order matches the background kinds, plus a colour picker. Its callers must fill in `TResultDrawings`. The render side needs a way to compose from the cache on a black ground. The string table needs the new filter and background texts.

The test should render a shadowed box, shrink the result with a handle, and save it as both PNG and bitmap. It should check that the black render happened exactly once, that the PNG is half width with a transparent corner, and that the PNG composited over white matches the bitmap to within 1 per channel. A solid colour background should give a bitmap whose corner is exactly that colour. Finally, copying should put both an opaque image with a white corner and a PNG of the same size with a transparent corner on the clipboard.